A wireless barcode scanner often pauses briefly before it sends its closing Enter or Tab. When that happens, the code field treats the end key as the cashier's and does not take the scan. The rule for what counts as a scan is also written out in several places in slightly different words. A scan that the 300 ms pause picks up follows its own path instead of being handled as Enter would handle it. A scanner's end key should count whenever it arrives within the scanner's longest pause. The rule should be described in one place, and a scan should be taken the same way however it ends.

Today TextArrival only counts. It tracks stretchKeys_ and runKeys_, plus a holdsScan_ flag once a run reaches ScannerPace::kMinKeys. It never holds the characters. scanIn(text) recovers the code by taking text.right(stretchKeys_) from whatever text the caller passes. That assumes every key added exactly one character and that the field's text still ends with those keys. codeEndedBy checks the end key with isScannerPaceAfter, the kGapMs pace between keys inside a run. The stretch itself, however, is allowed to pause up to kMaxPauseMs. So a scanner that stops before its suffix, as a wireless one may, gets its Enter or Tab classed as a person's key.

The fix for the end key is to test it with continuesStretch, the same window that already holds the code's own keys together. I'll also make codeEndedBy simply return scan() or an empty string, with no text argument.

While I'm in here, I want TextArrival to keep the stretch's own text rather than a count. key() takes the typed string and appends it, so scan() no longer depends on the caller handing over the right field text or on the text length lining up. continuesRun and continuesStretch then test !text_.isEmpty() instead of a key count. An empty typed string is treated like a repeat: it restarts, because it is not one key's text at the end. scan() still returns nothing when the stretch is only whitespace, which keeps the old trimmed check.

noteChange already knows a key added one character, so it passes text.right(1). CodeInputField::codeEndedBy drops edit_->text(). I could have kept the count and only changed the end-key check. But holding the text is what lets the header say plainly "the scan is the stretch's text", and it removes the size guard in scanIn.

The rule itself belongs in the TextArrival comment, rewritten as runs, stretches, scans and the end key. A gap below zero counts as a pause longer than the limit. The CodeInputField class comment should stop restating the thresholds and point to TextArrival instead.

lookupAfterPause duplicated scan handling. It did its own Code lookup, its own showScan/keepUnmatched, and its own submit-and-clear. I'll route a scan found at the pause through takeScan, so it is handled as Enter handles it, presumably with the same lookup kind. I still need to check that takeScan really does what the old branch did for a miss and for a hit. The typed-text path then only does the Sku lookup with the 4-character minimum. The snack-bar code moves into noticeNoMatch and noticeLookupError so the two paths can share it, which is why the header now includes exception. onEnter also used scanIn(text), so it needs the same update, and any other caller of scanIn or the old key() signature needs a look.

Tests should pin down several cases:
- An Enter arriving after the last scanned key by more than kGapMs but within kMaxPauseMs ends the scan. Beyond kMaxPauseMs it is the person's.
- A stretch of a scan plus a short head before it yields the whole stretch.
- A repeat, an empty typed string, or a non-append change restarts, so no scan reaches back across it.
- A whitespace-only scan gives an empty code.
- A negative gap starts a new stretch.
- A scan caught by the pause is taken exactly once through takeScan, not twice when Enter follows.